When a player runs an exchange whose hand-out cannot fit in their inventory, we take their items, try to give the reward, fail, and then undo. The player ends up where they began, but is only told "Failed to give items. Exchange cancelled." They are not told why. Where the game lets us work out free space, such an exchange should be refused before anything is taken, with a message saying how many free slots it needs and how many they have. Where space cannot be measured, the undo should stay, and the player should also be told when their inventory is full.

Today the only guard against a reward that does not fit is the undo. Trade takes the Give items, calls GiveEverything, and if the game refuses, UndoExchange takes back whatever arrived and returns what was taken. The existing test covers both ways a host handles a full inventory, GiveWhatFits and GiveNothing, and only checks that the last chat line is the cancel message and that the slots are restored. That works, but items move for nothing, and the player gets no hint that space was the problem.

I want a room check at the end of PassesChecks, so a hand-out that plainly cannot fit ends as a refusal in ExchangeStep::Check before anything is touched. It has to count the way the inventory really fills. Part of each received class tops up a held stack of that class. The rest needs new stacks at the class's maximum quantity. Slots that the removal will empty count in the player's favour. In the test's setup there are 3 slots, 60 stone and 100 wood, and the exchange offers 300 stone for the wood. 40 stone tops up the held stack, three new stacks are needed, and the wood's slot comes free, so 2 slots are needed against 1 free. The same exchange for 140 stone fits, and it should end as two stone stacks of 100. Matching received classes to held items is the same question the undo's counting already answers, so I'll move IsReceivedClass and ClassesHandedOutFor out into a shared received_classes header rather than copy them.

The measurement must be optional. It depends on the game exposing a stack size and a current item count, and the check itself runs only when both are known. If either lookup is missing, the room value stays empty and the exchange goes on to the undo path exactly as before. I prefer that to refusing whenever we cannot measure, because guessing space would block exchanges that would have worked.

For the undo path, after GiveEverything fails I'll ask game_calls::IsInventoryFull on the player's inventory, treating an unknown answer as false, and record that on the outcome. The game can only say "full" once what fits has filled the inventory. So under GiveWhatFits the player sees the cancel line followed by "Your inventory is full", and under GiveNothing only the cancel line.

Beyond this file, ExchangeOutcome gains a RoomShortage (Needed, Free) and an InventoryFull flag. TellPlayer sends "Needs {} free slots, you have {}" for a room refusal and the extra full line after a cancelled give. The audit records refused_by "room" with slots_needed and slots_free, plus inventory_full when it is set.

For tests, the new case pins the refusal text and checks that GameCalls stays empty, so nothing moved, then checks that the fitting variant completes. The existing undo test now unregisters kGetMaxItemQuantity so it still reaches the undo. It clears sent messages on each loop pass so the whole chat can be compared per mode. The largest-32-bit test unregisters kGetCurrentNumInventoryItems for the same reason and now expects the full line too. Both tests probably need ClearNameErrors at the end so the unregistered names are not reported as failures by the fixture.